The dev host gives no way to see how long plug-in request completion callbacks keep the game thread busy. Plug-in authors and maintainers want a count of completions along with their total and worst processor time, read back from the Host. The figure should leave out time the test observer spends.

At present Deliver takes the pending request out of the table, returns early if its plug-in has been unloaded, and then runs the completion through CallInto. Nothing is measured, so a slow callback goes unnoticed. I time the CallInto with the thread's CPU clock rather than a wall clock. That way sleeping or being scheduled out is not blamed on the plug-in. The callback can trigger game events, though, and the SimulatedGame observer runs on the same thread. So I read the game's ObserverTime before and after and subtract that delta. The game needs to accumulate observer_time_ wherever it calls the observer, and I still need to check each of those call sites.

The stats live in Impl as a CompletionTimes that only the game thread touches. RequestCompletionTimes hands back a copy. I should still check whether an off-thread reader needs a lock. Deliveries for unloaded plug-ins return before timing, so they are not counted. A callback that throws is still counted, since CallInto catches the exception. Tests should check that the count matches the number of completions delivered, that worst is at least the cost of a deliberately busy callback, and that work done in the observer is excluded.